Two things are wrong in the data windows. Pressing a function key runs the action, but it skips the follow-up work the window does when the same button is clicked. A message saying what an action just did, such as that a document was saved, should show on the state line for a few seconds and then give way to the normal state again. Today neither behaves that way, so keyboard users get different results and never see that their action worked.

Right now buildActions connects each function-key QAction so that it runs form_.executeAction(name) inside guarded, and then it stops. A button click can do more than that in the derived window, so F-key users lose the follow-up. I'll have the lambda check what guarded returns. When the action ran without a refusal, it calls a new protected virtual hook, functionKeyDone(name), which does nothing by default. Each derived window overrides it to add what its button adds. A refused or failed action gets no follow-up. The header needs the declaration. Derived windows that care still need to be checked, and their overrides written.

For announcements, the form now keeps the announcement text, with announce and endAnnouncement, and tells listeners through onAnnouncement. The form has no clock, so the window owns the timing. In bindStateLine I create a single-shot QTimer named "AnnouncementTimer" with a 5000 ms interval, and on timeout it calls form_.endAnnouncement(). Every announcement restarts the timer, including one that repeats the last, so the full five seconds count from the newest one. I keep the Subscription as a member so it lives as long as the window. Tests should check that F1-style keys reach the hook only on success, and that the state line reverts after the timer fires.